The BMP status enum lists three reasons, BadMasks, BadPalette and BadRle, that the validator never returns. Odd masks, short or long colour tables and broken RLE streams are all accepted, as Windows accepts them. Their names and descriptions still appear in the status text and the test helper, which suggests refusals that never happen. The little-endian four-byte load is also written out in several places, and the validator has a dead mask default and a duplicated branch. I want these gone, with every file decoding and being refused exactly as it is today.

The enum comment itself admits that BadMasks, BadPalette and BadRle are "not returned". Yet DescribeBmpStatus and the test helper's StatusName each carry a case for them. The enum's promise that every refusal has its own reason is honest only if every member can actually be produced. So I am dropping the three members and their cases in both switches. I am moving the explanation of what is deliberately not refused into the enum's header comment. Anything else that still names these members will fail to compile, which makes leftovers easy to find.

In ValidateBmp the core branch and the ClrUsed == 0 branch compute the same table size, 1 << BitCount for depths up to 8 and 0 otherwise. I am folding them into one condition. The 32-bit else-branch sets the masks to B, G, R bytes. The check that follows only looks at masks when kind is Masks32, so for a 32-bit file without bit fields that assignment is probably never read. I still need to confirm how kind is set for 32-bit BI_RGB before removing it. If that path used these masks, removing the branch would change decoding.

LoadU32Le lives as a file-local helper beside the row decoders. The same shifts appear again in DecodeMaskRow32 and in ByteReader::ReadU32Le. I am moving it to the ByteReader header as an inline function, noting that the caller must have checked the bounds, and including that header where the mask decoder needs it. The alternative is a second copy in the mask decoder file, which is exactly the duplication I am trying to remove. ReadU32Le keeps its Remaining() check before the load. While in the header, I am dropping Tell(), which is probably unused; I will confirm that by building.

Tests should pin down several things. Every remaining refusal still reports its own status. Files with unusual masks, short or long palettes, or truncated RLE still load rather than being refused. Core-header and ClrUsed == 0 files still read a full 1 << BitCount table. 32-bit BI_RGB and BI_BITFIELDS pixels decode to the same colours as before.